When button 1 goes down on a chart canvas and the window is then closed from the keyboard (Control-c) before the button comes up, the rubber-band selection started by that press is left behind. The window is later shown again and a new press starts a selection. That press should show only its own band, and its release should leave none.

Pressing button 1 on an empty spot of a chart's canvas starts a selection band, and the band is cleared when the release arrives. If Control-c withdraws the window while the button is still down, the canvas probably never gets the release. The band and the press state behind it then outlive the gesture. When the window is mapped again and the user presses, the old band would probably still be there next to the new one. The release would then clear only one of them. So the stale band has to go. The safest place for that is probably the start of each new press: it handles any way a release can be lost, not just the close path. Clearing it when the window closes as well still needs a look. Whichever way the fix goes, the release handler must still clear whatever band is current.

The test uses a decomposed sub-chart window, which shows this is not a top-window-only concern. It presses at one point and asserts exactly one band. It forces focus to the canvas, sends Control-c, pumps the event loop and requires the toplevel to be "withdrawn". It maps the window again, presses at a different point, and expects exactly one band, not two. After the release it expects zero bands.